When the host restores a saved state, the new state is dropped from pending before the workbench built from it exists. Anything that reads state during the rebuild, such as the host saving again, sees neither the new state nor a finished workbench. A state that arrives during a rebuild must also not be lost. The reopened editor should sit on the new workbench, and the host script should reach the new workbench.

Right now buildPending takes the build out of pending with std::exchange under stateLock, then builds. Between that moment and the end of buildWorkbench, other threads that read state under stateLock find nothing pending, even though the workbench they would fall back on is the old one or is being torn down. So I will copy pending instead and clear it only after buildWorkbench returns. If requestBuild ran again during the build, clearing blindly would throw away the newer state. A counter, pendingGeneration, is bumped with each request. I remember its value when I copy and reset pending only if it has not moved. A newer request then stays pending and is still built, because requestBuild builds it or schedules a build.

Keeping pending set during the build has a side effect. The editor's showInterface calls owner.workbench(), which probably looks at pending or at the workbench not yet in place. I will pass the freshly built bench into showInterface. The editor constructor passes processor.workbench() itself. After the build I call feedHostScript so the host script probably reaches the new workbench. A test should cover three things: a state request made while a build runs survives it, state read mid-build reflects the pending state, and the reopened interface is bound to the new workbench.